The example program shows how to read a document, walk an object and build one, but it says nothing about reading several JSON documents from one buffer. It also doesn't show reading large integers exactly, or finding out where a broken document fails. Users need to see all three in a few lines: consuming a stream, summing 64-bit ids without losing precision, and reporting the line, column and reason of the first failure.

Today the example parses one settings text, reads `retries`, builds a compact document and returns nonzero unless both results match. I want a `stream` snippet that reads documents one after another from a single `string_view`. For each one it asks `fromJsonPrefix` how many bytes were used and moves on by that count. The loop breaks at the first invalid document. The snippet adds up `find("id").to_int64()` along the way. The first id is 1234567890123456789, which is beyond 2^53, so going through a double would lose digits; `to_int64` keeps it exact. The second document uses the key "Id", which shows that lookup is case-sensitive and adds nothing to the sum. The third document has a trailing comma, so it fails with "expected a key" at 1:10. The `ParseError` counts from the start of that document, not from the start of the stream.

The program's exit code should pin all of this down: the sum must equal the big id exactly, and the error must be at line 1, column 10. That keeps the documentation snippet honest when it runs as a test. It needs `<cstdint>` and `<string_view>`. The reason string is a `string_view` and may not end in a NUL, so I print it with `%.*s`. The sum is cast to `long long` for `printf`.